The sheet's design-check section evaluates the design criteria once to build the table. It then evaluates them again for every finding, just to tell which notes are already covered by the table. Each criterion should be evaluated once per sheet. The output must stay exactly the same: the same rows and the same "注意：" notes.

In SheetWriter, the check section loops over EvaluateDesignCriteria(m_d) to fill the table with quantity, value, requirement, verdict and source. It then walks CheckDesign(m_d). For each finding it calls EvaluateDesignCriteria(m_d) again and compares outcome.text with finding.text. Only findings that match no criterion become a "注意：" paragraph. That makes one full evaluation for the table and one per finding, and all of them recompute the same vector from the same m_d.

I will hold the result once in a const std::vector<CheckOutcome> outcomes and use it for both loops. This only gives the same result if EvaluateDesignCriteria is deterministic for a given design. It probably is, but I should confirm it has no side effects. The matching logic stays the same: exact text equality, and a finding that matches nothing still gets printed. A test should render a design with at least one criterion-backed finding and one stand-alone finding. It should check that the table rows and the set of "注意：" paragraphs are unchanged.